The test HTTP server source does not follow the project's clang-format style. The constructor's initializer list sits on one line, a continuation line is aligned oddly, and the long timer call runs past the column limit. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Today HttpServer's constructor puts its whole member-initializer list on the signature line. In answer(), the continuation of the concatenated response header is aligned under the first argument of socket->write, just after its opening parenthesis. The QTimer::singleShot call that sends each of the three body pieces packs the delay, the context object and the capturing lambda onto one overlong line. None of this is a bug, but it differs from what the formatter produces, so a format check or an editor's format-on-save would rewrite these spots.

I apply the formatter's output rather than hand-tuning the layout. That means breaking before the colon and each comma of the initializer, using a plain continuation indent for the appended header text, and wrapping the singleShot arguments so the lambda body sits one level deeper. This is whitespace only. The 150 * i delay, the piece size of body_.size() / 3 + 1, the chunk and last captures, and the disconnectFromHost on the last piece all stay as they are. No new test is needed. The existing tests that fetch the body in three timed pieces should pass unchanged, and the check that matters is that the formatter reports no differences on this file.